If the record output is rebuilt after the Rec, the take loses its first frames. This happens when a document is closed and a new one opened while monitoring, then Rec is pressed at once, so the output is built later on the graph-edits worker. The take should still begin at the frame of its Rec, rendered late from what the input still holds. Frames that truly can no longer be recovered should be written as silence and reported, and the take should keep its full length from Rec to Stop.

Right now `Recorder::bind` picks the take's first row from the run's start (`run.from + kBefore`). It moves later to `fromCapture + delay` when the capture and microphone match. It never moves earlier. It also sets `gapFrom` to `LLONG_MIN`, meaning no gap. So when the record output's first run starts after the Rec key, the frames between the key and the run simply vanish, and the take comes out shorter than Rec-to-Stop. The record path aligns a fresh output to the live reader's position, which is later than the key.

My fix is to tell the source's record path at Rec, through `source.record.wantFrom(key)`, which capture frame the take wants. That way the render side can reach back into the spectra ring for a fresh output and render the missing rows late. I clear the request in `releaseHold` and again once `bind` has the take started. Even so, the ring may no longer hold the key; the case built 1.2 s after Rec goes past it. For that, `bind` must still start at the key when it is below `run.from`. It sets `gapFrom` to `key - kBefore - kAfter` and `gapBusy`, so the missing frames become silence and get reported. I do this in `bind` rather than refusing the take.

Tests should cover several build delays. A build a block or 0.3 s after Rec keeps every frame. A 1.2 s delay loses frames and reports them. In every case the take's length equals the frames from Rec to Stop.